When an icon is made with several sizes, each entry should be exactly what that size would be if it were asked for alone. For some picture formats this does not hold today. HEIC is one case: a picture without transparency can come out with stray, partly transparent pixels, and the results can vary between sizes. Users expect a multi-size icon to be consistent with the single-size icons made from the same picture, whatever its format. This should hold for JPEG, PNG, GIF, BMP, TIFF, WebP, HEIC and AVIF sources, including deep and CMYK pictures.

Right now `entryPixels` exports the wand's pixels as RGBA with `MagickExportImagePixels`. The old comment says a picture without alpha comes out opaque. That holds only if the alpha values the decoder leaves behind are meaningful. Under ImageMagick 6, a picture whose alpha channel is off still returns whatever sits in the alpha slot, and the HEIC decoder leaves noise there. So an opaque HEIC can produce entries with random translucency. Since that noise does not come from the picture, an entry built inside a multi-size icon can differ from the same size made alone.

I would fix this at the point of export, not in each decoder. I can't control what a decoder leaves in unused alpha, and a per-format workaround would miss the next decoder that does the same. After a successful export, I check `MagickGetImageAlphaChannel`. If it reports no alpha, I set every fourth byte, starting at index 3, to 0xff. This keeps real transparency in pictures that have it, such as translucent.png. The grey-to-RGB note in the comment still applies, so I keep that part and drop the claim about opacity. The export still returns `std::nullopt` on failure or on an empty buffer, and the loop runs only after a successful export.

The test needs fixtures in formats not yet covered. I add quarters.gif, quarters.bmp and quarters.webp to the list of generated pictures, next to the existing HEIC and AVIF ones. Each row of a data-driven test names a source file and its coder. The test asks for sizes 16, 20, 24, 32, 48 and 96 in one icon and checks that there are six entries. Then, for each entry, it asks for that size alone and requires the single entry's data to match byte for byte. Both requests use the same 192×192 decoder hint, because a JPEG may be decoded at a reduced scale depending on the hint. Without the shared hint, differences would come from decoding rather than from entry building.

Byte equality is deliberately strict. It pins down that every entry starts from the same picture as decoded. The rows cover deep.png for 16-bit input and cmyk.jpg for colour-space conversion, both places where per-entry processing could drift. It's probably worth checking whether other export paths need the same alpha fix.